When fetches are made ahead of the next request, each one's record keeps only the value bytes in row slot 0. A later request for a column piece, for example one made after the answer that follows a cut row, should see exactly what that fetch left: each column's null indicator and length as well as its bytes.

Today SybReadAhead stores, per fetch, a return code in Rcs and a flat record of RecordSize bytes in Bytes. That is only the buffer contents. A row slot also has a CS_SMALLINT indicator and a CS_INT length per column, and neither is kept. When a read-ahead fetch is handed out later, the code that replays the record probably restores the bytes but leaves whatever indicator and length the last real fetch set. A piece asked for late, such as request 1009 after the answer that follows a cut row, can then read the right bytes with the wrong length or null state.

I will put this in a small struct, SybSlotRecords. It holds Indicators and Lengths with Columns entries per record, and Values with ValueBytes per record, each column's bytes at its offset. SybReadAhead then holds one SybSlotRecords in place of Bytes and RecordSize. The fetch code that fills and replays records still needs a look and must copy all three. A test should run a block of rows, three fetches, then a column piece, and check the piece against the last row's buffer.